Loading a track calls the generic short-event append for every channel message, with a general byte copy and full per-event size accounting. Channel messages dominate real files, so this costs load time. They should append faster, with unchanged stored bytes and size estimates.

Today appendShortEvent takes a status and a rest pointer of up to ByteBuffer::kInlineCapacity minus one bytes. It copies them with assignAt at offset 1, writes the status into byte zero, then calls account(). The reader only ever passes channel messages: status 0x80–0xEF with one or two data bytes. So I am narrowing the method to that contract and renaming it appendChannelEvent, so the name states it. A dedicated ByteBuffer method writes the two or three bytes straight into the inline storage and sets the length and capacity word.

The method updates the running-status totals inline instead of calling account(). Its saving must match what account() does. The status is dropped only when it equals lastStatus_ and data[0] is below 0x80, and lastTick_ and lastStatus_ must advance. The reader call site and the writer tests need the new name. The writer's signed pointer difference against an unsigned bound also wants a cast. The existing test, an empty event between two identical note-ons, should still show the writer's plan and output in step.